When a many-to-many ownership link is established silently, the owner columns written to the relationship row do not always reach the database. If several features were opened together and share rows through a cloned recordset, the pending edit stays private to the recordset that made it, so the collection that is saved never sees the new owner. The link should be stored whenever it is established. If writing the row fails partway, nothing half-written should be left behind.

Today M2MOwnership::SilentEstablishRelationship either moves to a free row with put_Bookmark or calls AddNew and fills QTX_FNO, QTX_FID, QTX_CNO and QTX_CID. It then sets QTX_OWNERFNO and QTX_OWNERFID and returns without calling Update. The edit stays pending inside that one recordset. Each recordset keeps its edit to itself until Update, so when features opened together share rows through a clone, the collection that gets saved probably never sees the owner link. A failure partway through would also leave an added row half filled.

I'll end the edit inside the method by calling rs->Update() once both owner columns are written, and wrap the writes in a try block. On any exception I call CancelUpdate through rt::ResumeNext, so a failing cancel cannot hide the original error, and then rethrow. The undo runs only when an edit has been begun, which is tracked by a flag. The flag is set after AddNew for a new row, and after the QTX_OWNERFNO write when a free row is reused. put_Bookmark stays outside the try block because it starts no edit. Ownership::SilentEstablishRelationship and Ownership::DeleteRelationship are getting the same treatment, ending their own edits with Update. M2MOwnership::DeleteRelationship probably needs a look to see whether it leaves edits pending the same way.

A test should open two features that share relationship rows, establish a link on one, save, and check that the owner FNO and FID persist, both for a reused free row and for a newly added one. It should also force a SetValue failure after AddNew and check that the row is cancelled and the exception still propagates.